The equality tests for DoubleATexto() prove very little. The plain reference writer they compare against gets its fraction digits the same way DoubleATexto() does, by taking the floor of each product by 10 rounded to double. If that method is wrong, the test and the fuzz target agree with the mistake.

I want a reference that computes a double's true decimal digits on its own, laid out the way DoubleATexto() writes them. The tests and the fuzz target should then hold DoubleATexto() to that reference over the range of doubles where its method is exact.

Today DoubleATextoPlano() splits the value with std::modf. It writes the whole part with std::to_chars in fixed format. For the fraction it loops: multiply by 10, pass the product through detail::ComoDouble, take std::floor as the digit, subtract it. That is the same procedure DoubleATexto() uses. So EqualsThePlainWriterOnRandomDoubles and the fuzz target only check that one copy of the algorithm matches another. A rounding error in a product by 10 would appear in both and go unnoticed.

The reference should not use floating point for digits at all. Every finite double is an integer n times 2^e. I can get n by scaling std::frexp's mantissa by 2^53 and dropping trailing zero bits while e is negative. When e is negative the value is n·5^-e over 10^-e. I keep n as a vector of decimal digits, least significant first, and multiply by 5 once per power; the count of fraction digits is then just -e. When e is zero or positive I multiply by 2 instead, with no fraction digits. The arithmetic is schoolbook multiplication by a one-digit factor, so each step is small and easy to check by eye. It is slow for subnormals and huge values, but it is still exact and only runs in tests. The name changes to DecimalExacto, because it no longer mirrors the writer.

The layout has to match DoubleATexto() exactly. NaN gives "nan" and infinities give "inf" or "-inf", with a minus sign where needed. Zero gives "0". A value with no whole part writes nothing before the comma, as in ",5". To handle that I pad the digit vector so a whole part exists and skip a leading zero. A whole number keeps its comma, as in "1024,". Trailing zeros are cut from the fraction. Negative values take a leading "-".

The two writers do not agree on every double. DoubleATexto()'s products by 10 are exact only while the fraction has at most 49 bits below the point. Multiplying by 10 adds under four bits, so 49 + 4 stays within the 53-bit significand. The random test should therefore build values from 53 random bits times 2^e, with e drawn from -49 to 60. That gives fractions of at most 49 bits and whole numbers of up to 35 digits, with both signs. I rename the test to say what it actually checks. The fuzz target has the same limit: for a finite input it truncates the fraction to 49 bits with std::trunc and std::ldexp before comparing, and leaves NaN and infinities as they are. The existing test that writes the extremes in full stays as it is.

Other tests use DoubleATextoPlano() only for SCOPED_TRACE text, or to feed ParseCurrency() in CuentaEscrita. Those run over arbitrary bit patterns, including values outside the 49-bit range. There they want the text the real writer produces, so they should call DoubleATexto() directly. That also lets one test file drop its include of the reference header.

The includes change to match. std::to_chars and std::floor are no longer used. std::fabs, std::frexp and std::ldexp are needed, along with std::vector. I still need to check that detail/como_double.h is still wanted by the other plain writers in this header. The file's header comment should now say it produces exact decimal digits, not a digit loop like the writer's.